When a model column's property class is a Python subclass that overrides fromDBValue, rows loaded through the C fast path ignore that override. They get only the built-in per-kind conversion. Loading from a row or from a mapping should call the column's own fromDBValue, so custom column types load correctly.

Today the model info stores a kind per column in kind_of, plus a kinds dict that maps each column name to its kind as an int. store_converted either stores the raw value or calls property_api->fromDBValue with that kind. It never consults the property object, so a Python subclass's fromDBValue is bypassed. The fix is to decide once per column, when the info is built, whether the property's heap type resolves fromDBValue to something other than BaseProperty's. If it does, I mark the column with a sentinel kind. A column marked this way calls the method on the column object, which lives in info->cols. The mapping path therefore needs the column position rather than its kind, so I replace kinds with an index dict from name to position. Both the row path and the mapping path then share one per-column store function.

Calling Python converters raises another issue. from_row keeps a PySequence_Fast list and reads raw item pointers from it, and Python code could mutate or resize that list while it runs. So I copy the row into a tuple of our own unless it is already one. The traverse and clear functions must be updated for the renamed dict. Tests should cover a subclass override applied for both tuple and dict rows, a list row, unconverted columns, and an exception raised by an override propagating out.